The vectorised scan that looks for code units falling in a set of ranges does more work than it needs to when every range covers a single unit. That is a common case, for example a set of individual punctuation or marker characters. Today each such unit costs the full range test in the inner loop, even though checking for equality would give the same answer. I want the scan to run faster when all ranges are single units, while matching exactly the same positions as before. Mixed or wider range sets should behave as they do now.

Under SSE2, `Within<count>` loads eight UTF-16 units and, for each of the `count` ranges, computes the unsigned "c - first <= last - first" test. It subtracts `first[k]`, does a saturating subtract of `width[k]`, and compares the result with zero. `ForEachUnitVector<count>` calls this four times per 32-unit block, packs the results into a 32-bit mask, and calls `found` for each set bit. When a range has `first == last`, its width is zero, so the test reduces to `v == first`. Yet the code still spends a subtract, a saturating subtract and a compare per range per vector. With several single-unit ranges this is the bulk of the inner loop.

My plan is to add a compile-time `units` flag to `Within`. When the flag is set, each range is just `_mm_cmpeq_epi16(v, first[k])` ORed into the hit mask. Otherwise the existing arithmetic runs unchanged. Doing the branch with `if constexpr` keeps the per-vector loop free of runtime branching. I thread the flag through `ForEachUnitVector<count, units, Found>`. I then add an overload `ForEachUnitVector<count, Found>` with the old signature. It checks the ranges once with `std::all_of` on `r.first == r.last` and dispatches to the true or false instantiation. Existing callers keep their spelling, and the check runs once per scan, not per block. I could instead choose the comparison per range at runtime inside `Within`, but that adds a branch in the hot loop. It also gains nothing for mixed sets, which keep the general path anyway.

Edge cases. With an empty range vector, `all_of` returns true and the units path runs. But `count` is a template parameter and the arrays are sized by it, so that case depends on how callers choose `count`. That is worth a quick look, although zero iterations yield no hits either way. The setup code that fills `first` and `width` stays as it is. The units path simply ignores `width`, which is harmless. A mixed set, where even one range is wider than a unit, takes the general path, so correctness there is untouched. The scalar tail after the last full 32-unit block and `InRanges` stay as they are.

Nothing else needs to change for this speedup. Separately, in the rule matching, `findMatches` is moving from `lower_bound` plus `insert` to appending and then `inplace_merge`. That is a related performance pass but independent of this file.

Tests should compare the vector scan against `InRanges` for the same text, covering all-single-unit sets, mixed sets and pure wide ranges. Texts should be longer than 32 units, with hits at lane and block boundaries. They should also cover units near 0 and 0xFFFF, where signed and unsigned handling could differ, and check the early `SIZE_MAX` return when `found` stops.